Archives written at header levels 1 and 2 lose each file's Unix permissions and file type, so executables and modes come back wrong on extraction. The wanted outcome is that levels 1 and 2 carry each member's st_mode type and permission bits, and that other LHA readers can restore them.

Today MemberSource carries a source path, a stored path, an optional UTF-16 path and a Unix time. It has nowhere to hold a mode, so the mode the tree walk could read never reaches the header writer. I am adding a uint16_t unixMode field after unixTime, defaulting to 0, which means "none". That matches the TreeEntry and MemberFields fields that are getting the same meaning. Putting it last keeps the existing brace-initialisations valid. The caller in AddEntries passes entry.unixMode as the fifth element, so it has to stay in that position.

The header writer turns a nonzero mode into record 0x50, two bytes, at levels 1 and 2. Level 0 has no records, so the mode is silently dropped there. At level 1 the records now form a chain that the packed size counts. Tests should check that level 1 writes a directory record plus a 0x50 record with correct next-size links, and that a mode of 0 writes nothing.